The teardown calls on the game app (Cleanup), the sprite set (Free) and the sound (Release) return a number that says nothing useful. It comes back as 1 even when there was nothing to free. They should return nothing, and tests should check what teardown actually leaves behind.

Right now `GameApp::Cleanup` returns 1u both on the first real teardown and on a repeat call. It also returns 1u on a fresh `GameApp` that owns nothing. `SpriteSet::Free` returns 1 on two calls in a row, and `Sound::Release` also returns 1u. A value that is the same whatever happened carries no information. It only tempts callers and tests to assert on it. I could try to make it a real count of released resources, but nothing I know of needs that number. Making these functions return nothing is simpler and more honest. Any remaining caller that reads the result still needs a look before the signatures change.

The tests should assert observable state, not the return. After a second `Cleanup`, `world` should still be null and the audio backend should still be closed. That shows a repeat call stays harmless, and the harness then calls it a third time on its way out. For sprites, two `Free` calls in a row should leave drawing slot 0 producing nothing. For sound, `Release` should still stop the effect that is playing. The test for a `GameApp` that owns nothing asserted only the return value, so it has nothing left to check and goes.